Udaje.ini is read from the application folder, the same place the shipped texts and Svatky.ini live. Person data belongs in the user-files folder (data/userfiles) instead. The birthday and name-day reminders should read persons from there while still taking name days from Svatky.ini in the application folder.

Today loadRemindedPersons takes only appFolder. It passes that folder to readAllPersons for Udaje.ini, and it also uses it for Svatky.ini. One path covers two kinds of file: the application's own data and the user's persons. Once the person file moves to the folder userFilesFolder chooses, the reminders would read the wrong file or none at all. I could have the function work out the user folder itself, but the other person-file functions (listPersons, readPerson, writePerson, the import/export pair, loadReportPeople, the dialogs) are all taking the folder from the caller. So I add a second parameter, userFolder, keep appFolder for Svatky.ini, and update the comment to say which file comes from which folder.

Every caller of loadRemindedPersons has to pass both folders. Those callers still need a look. The behaviour when Svatky.ini is missing (nameDayFileFound false, nobody gets a name day) should stay as it is. A test should put Udaje.ini and Svatky.ini in two different temporary folders. It should check that persons come from the user folder and name days from the app folder, and that a missing Svatky.ini still reports nameDayFileFound false.